When a read, write or open of a file (the MD5 digest, saving an image, host memory filled from a file, JPEG reading) blocks with the interpreter lock held, for example on a pipe, Ctrl-C and other Python signal handlers do not run until it finishes. The call should react to signals the way Python's own file reads do, stopping with the handler's exception.

Today the file helpers call fileio::openRead, readFull, readSome and writeFull with no way to react to a signal. Python's C-level handler only notes the signal, and the interpreter runs the handler later. Because the lock is held, a read waiting on a pipe can wait forever, and KeyboardInterrupt never arrives. The file layer already takes an OnInterrupt hook. So in conventions.h I declare pythonSignals(), which gives a hook wrapping PyErr_CheckSignals: it runs the pending handlers and reports a stop when one raised. I also declare raisePending(), which throws py::error_already_set for that pending exception. The header includes file_io.h for the hook type. I keep the lock held rather than using GilRelease, because the handlers need it and they should run at once. PyErr_CheckSignals answers 0 at once off the main thread, so there the call simply goes on.

Each caller has to check the result. For an open, that means no descriptor with errno equal to kStopped. For a read or write, it means Moved.error equal to kStopped. In either case the caller calls raisePending() before its own error path, and data already read is dropped. The JPEG reader has no Python here and takes the hook as a parameter. A test should send SIGINT while the code reads from a FIFO on the main thread and expect KeyboardInterrupt. It should also check that a handler which does not raise lets the read finish.